The host-socket tests check that a non-empty datagram travels between two sockets, but nothing covers an empty one. A zero-length UDP datagram is still a real datagram. Sending one should report 0 bytes, wake a waiting reader, and be received as 0 bytes together with its sender's port.

The existing test, DatagramsBothWaysWithTheSender, sends "ping" from b to a. It checks the received bytes, the source address kLoopback and the source port hostio::hostPort(5002). After that it checks that sockWaitReadable times out in simulated ticks when nothing is pending. An empty datagram is the easy case to break. A readiness check could treat "zero bytes available" as "nothing to read". A receive path could treat a 0 return as an error or end-of-stream, or skip filling in the sender. I want the test to pin down that none of that happens.

I'll put the empty send between the "ping" round trip and the time-out check. The sendTo of an empty buffer to port 5001 must return 0. sockWaitReadable on a must then return 1. sockRecv must return 0 and still report port 5002. Putting it there also means the later time-out check proves the empty datagram was consumed and not left pending. If the host layer fails this, the receive and readiness code probably needs a look.